The grain step's row-filling path can disagree with its own single-pixel lookup. Across a long row, or far from the origin, a pixel filled in bulk may land on a different grain cell, or at a slightly different blend, than the per-pixel lookup gives for the same coordinate. Every pixel should match the lookup exactly, in both the reference loop and the fast kernel, so output does not depend on how a row is split.

Right now `run` computes `u` once for the first column, as `(x + 0.5) * inverseScale_ - offset_.x - 0.5`. The reference loop then adds `inverseScale_` for each pixel, and the fast kernel gets the same starting `u` plus the step. Each addition rounds, so the error grows with `count`. Once `u` sits near an integer, `floorOf(u)` can pick the neighbouring tile column, and `du` drifts as well. `level()` does not drift, so the two paths split apart. The result depends on row length and on where a row starts, which can show up as seams between spans of different widths.

I'll compute `u` fresh for every column from `x + i + 0.5`, scaled by `inverseScale_`, minus the shift and 0.5. This is the same form as the single-pixel case. Keeping the running sum and correcting it from time to time would still leave tiny differences, and exact equality is what matters here. The kernel can't take a precomputed `u` any more. It gets the pixel-centre origin `x + 0.5`, `inverseScale_` and `shift` instead, and must do the same per-lane sum in double, in the same order. So the parameter struct and every `Kernels::grain` implementation need updating, and I still need to check `level()`'s exact expression so the operations match. Negative and very large coordinates still go through `floorOf` and the `& (n - 1)` wrap. A test should compare `run` against `level()` for every column of long rows, at large and negative x and offsets and at awkward scales, with `Kernels::references()` both on and off.